Playback through the PulseAudio output keeps the sound server, and the sound card behind it, waking constantly. Only about 150 ms is queued, and every decoded MP3 frame goes to the server as its own small transfer, which costs power on laptops. Volume is also applied to our samples before they are written, so a change is heard only after the queued sound plays out, and it never shows in the desktop mixer. I want a deeper queue fed in a few large transfers a second. Pause, stop and volume must still act at once, and the volume should be the stream's own volume on the server.

Today the output asks for a 150 ms target with the server's default request size. `WritableFrames` reports whatever the server says is writable, and each write goes straight out, so one MP3 frame becomes one transfer. The engine's `Feed` multiplies the pending samples by `m_gainLeft`/`m_gainRight`. That ties how fast volume responds to how much is queued, and it is one reason the queue was kept short. `RetryAfter` waits until a third of the queue has played.

Raising `TargetLatencyUs` alone isn't enough. Writes would still be per frame, and if the server chose a request as large as half the target, the device's share, (target − 2 requests) / 2, would drop to nothing and the server would wake all the time. So I'll set the target to 600 ms and the request to 150 ms, which leaves the device 150 ms. I'll read back the granted `minreq` into `m_requestBytes` once the stream is ready. Writes are gathered in `m_staged` and sent in one go by `SendStagedLocked`. `WritableFrames` reports no room while less than a request is free, unless the queue has run dry and needs whatever there is. `m_written` counts only frames actually sent, so the position stays the server's latency-corrected clock. `Finish` probably has to send anything staged before draining, and `CloseLocked` drops it.

For volume, the output reports `AppliesVolume` and keeps `m_volumeLeft`/`m_volumeRight`. It passes them to `pa_stream_connect_playback` and reapplies them once the stream is ready, because a change may arrive while the stream is being created. Mono needs a one-channel `pa_cvolume`, probably the average. On the engine side, `SetGains` and `Run` must forward the gains, and `Feed` must stop scaling. Tests should pin down that a volume set before `Open` takes effect, that writes smaller than a request are held, that a dry queue is still fed, and that `Finish` and `Close` flush or drop staged samples correctly.